The helpers in this MYOB damage test file that measure how much the process's own memory grows while a load runs are private to the file. Other hostile-input tests need the same measurement to check that damaged files are refused without large allocations. Copying the helpers into each test file would let the copies drift apart. The measurement should live in one shared place that any test can include, and this file should use that shared version while checking exactly what it checks today.

Today this file defines two helpers in an anonymous namespace. OwnMemoryKb reads /proc/self/status and returns the RssAnon value, or -1 if that line is missing. OwnMemoryGrowthKb records a baseline, starts a watcher thread that samples OwnMemoryKb about once a millisecond and keeps the peak, runs the callable, takes a final reading, stops the watcher, and returns the larger of the peak and the final reading minus the baseline. The overlapping-index-pages test uses this to bound memory growth during RunMyobLoad. Because the helpers sit in an anonymous namespace, no other test can reuse them.

I'll move both helpers into a shared OwnMemory.h header under a named ownmemory namespace, so the call here becomes ownmemory::GrowthKb. A test-only utility library would also work, but a header keeps it simple. The namespace also avoids clashes with any file-local names elsewhere. The helpers must move exactly as they are: same RssAnon source, 1 ms sampling, and peak-versus-after logic. Then the budget in the existing test keeps its meaning. The -1 sentinel for a missing RssAnon line goes with them. The header needs its own includes for fstream, string, functional, thread, atomic and chrono. This file's remaining includes should probably stay, since the ShorteningProgress class still uses a thread. Any other test file that has its own copy of these helpers should probably switch to the header too, which I'll check.

For tests, the existing sparse-file test keeps its expectations: the load fails, a message is shown, and memory growth stays in budget. It should pass unchanged, which confirms the measurement behaves as before. If the header gains other users, a small direct test that GrowthKb reports growth around a known allocation would protect the shared helper.